The tab-shell maker can be installed but never read back. Since nothing resets it, a test that swaps in its own maker cannot put the shell's maker back afterwards, and cannot check whether one is installed. Code needs read access to the currently installed maker.

Today an anonymous-namespace function, `maker()`, holds a static `TabShell::Maker`. `setMaker` overwrites it, and `make` calls it or returns null when it is empty. Only `setMaker` and `make` are public, so no caller can see or save the installed function. I will add a public static `TabShell::maker()` that returns a const reference to it. Inside member functions, an unqualified `maker()` would then mean the new member rather than the helper, so I am renaming the helper to `installedMaker`. `setMaker` and `make` keep their behaviour.

I am not registering a process reset, as the request time-out override does. The comment says the shell's layer installs the maker once, like a link-time choice, and a reset would erase that. Instead, a caller saves a copy of `maker()` and restores it with `setMaker`. It must copy rather than keep the reference, because a later `setMaker` replaces the object that the reference points to. An empty maker stays visible as an empty function.

A test should pin down three things. First, `maker()` reflects what `setMaker` installed. Second, `make` returns null while it is empty. Third, saving, replacing and restoring it brings back the original behaviour.